The OPC UA gateway tests repeat the same setup in several places. Both message tests start the two stations with plain messages and run each gateway's startup by hand. They also each spell out the string node ids of A's message to B and of B's message from A. Any change to those node names or to the startup sequence has to be made in every copy, and the copies can drift apart without anyone noticing. I want the message tests to share one setup path and one definition of those two nodes, with no change to what the tests check.

Today, AMessageWrittenOnOneGatewayReachesTheOtherStation and ARefusedWriteAnswersWhy each open with the same three steps. They call startStations(Messages::Plain) and then assert that buskern_opcua_run_startup returns 0 for a.h and for b.h. Each test then builds its own UA_NodeId values with UA_NODEID_STRING for "0101hTo0102h" and "0102hFrom0101h". In the first test these are local toB and fromA constants. In the second they sit at the end of a long declaration list next to the numeric variable and tag ids. The node strings tie to the station addresses 0101h and 0102h, so if those ever change, two hand-typed copies would need editing.

The setup belongs on the fixture. It already has startStations with ASSERT_EQ calls for starting the networks and the bus arbiter. A protected member, startGateways, can call startStations(Messages::Plain) and then run the startup assertions for both stations. Since it returns void, ASSERT_EQ inside it is legal. One catch: a fatal failure inside a helper only returns from the helper, not from the test body. That is the same behaviour startStations already has, and the existing tests accept it. I'll keep the shape identical rather than add HasFatalFailure checks that no other test uses.

For the node ids I'm choosing file-scope constants, kToB and kFromA, placed next to the server() helper. The alternative would be fixture members, but these are pure values with no dependence on the stations' state, and the row tables in ARefusedWriteAnswersWhy capture them by value in aggregate initialisers. A namespace-level const UA_NodeId works there with no capture concerns. The const_cast<char*> on the string literal stays. UA_NODEID_STRING takes a non-const char pointer, and the existing code already does this cast. Nothing writes through it.

I'm leaving the numeric ids in the refused-write test, variable, word_tag and text_tag, where they are. They are used only in that test, and pulling them out would widen the change for no gain. The shutdown calls at the end of the message test also stay as they are. Only the startup is shared, because ARefusedWriteAnswersWhy goes on to fault-injection rows and probably has its own teardown order that still needs a look before I touch it.

Every use of the old locals has to move to the new names. That covers the readBytes and writeBytes calls in the message test, the "B's received message" and "a number on a message" rows, and the "writeMsg" entry in the refused table, which uses code 0x4A. A missed use would simply fail to compile, so the compiler catches any stragglers. In the same spirit, the gateway read benchmark's request loop is moving into a shared benchReadRequests helper declared in read_requests.h. I should check that the skip-on-error and items-processed accounting survive there unchanged.

No new test is needed, since the behaviour under test is unchanged. The existing assertions should still pass as before. B's node reads empty before any message. "hello B" arrives and is then readable on kFromA. A 300-byte value is cut to its first 256 bytes, which includes the 'z' at index 255. Each refused row answers BADNOTWRITABLE, BADTYPEMISMATCH or BADOUTOFRANGE as listed. Running the gateway suite once confirms the refactor holds.